The data layer still offers a check for whether a flight plan of a given name exists as a file, but nothing needs it any more. It should be removed together with its tests, so the interface carries no unused call that must be kept working.

Right now `Data::flightPlanExists` builds the plan's path with `flightPlanFile(name)` and returns whether `QFileInfo` sees a regular file there. Its tests check three things: it is false on an empty folder, it is true for "Harbour Survey", and it is false for "upper" and for "folder", which is a directory and not a file. I still need to search the project for remaining callers before I drop it. Keeping a separate exists-check also invites code that checks first and reads later. The readers already cope with a missing plan: `flightPlanInfo` comes back empty and `flightPlanFirstPosition` returns (0, 0) when the file cannot be read.

So I remove the definition and its declaration in the header, next to `flightPlanFirstPosition`. In the tests I drop only the `flightPlanExists` assertions. The `flightPlanInfo` and `flightPlanFirstPosition` checks, including the (0, 0) result for "damaged" and for an unknown name, stay as they are. No new behaviour needs pinning. The build must still pass with the call gone.